A host whose script runs an endless loop inside an event handler is stuck. Its own event loop cannot run, so the event that would interrupt the script never gets processed. The host needs to be able to ask, from any thread, that the running script briefly hand control back on its own thread, so host events can run and possibly stop it.

Today the interpreter keeps a single atomic bool `interrupt`. `Tick`, which runs at every loop turn and call, checks it with a relaxed load and also checks the step limit, then calls `Abort`. `Interrupt()` from another thread works only if the host can decide to call it. A host whose own event loop is blocked by the script never reaches that point. Running the host's code on the watchdog thread is not a good fix, because host events belong on the script's thread. So I want a second request, "poll", that makes the script thread call a host hook at its next tick. I'll fold both requests into one `std::atomic<uint8_t> signals` with bits `kInterrupt` and `kPoll`. That keeps the hot path at one relaxed load plus the step-limit check. The rare work moves to `HandleSignals`.

In `HandleSignals` I clear `kPoll` with `fetch_and` before calling the hook, so a request that arrives during the hook is not lost. After the hook I check `kInterrupt`, because the hook may call `Interrupt()` itself. `Enter` must clear only `kInterrupt`, and `Abort` picks its description from that bit. I'm also dropping the odd `interrupt.load() ? 0 : 0`. A test should spin both a plain loop and a loop of calls while a watchdog requests polls. It should check that the hook runs on the script thread and that interrupting from the hook on the third poll yields "Script interrupted" after exactly three polls. After clearing the hook, a normal call should still succeed.